Choosing a day in the main window's date dialog today only records the date and whether it is today in the session. The day's data is not loaded, the other day views stay on the old day, and nothing refreshes. Picking a day should load that day's data, move the dependent views to it and refresh them in a set order. If the load fails, it should stop there.

Right now ActionDaySelectExecute takes the date from the dialog, sets m_session.CurrentDayIsToday and m_session.CurrentDay, calls updateActions() and emits daySelected. The refreshers in m_dayRefreshers are never run from here. There is also no path that loads the day's data sets, so the views registered for refresh show stale data. The form needs to know about the day data. I will let the register hand it in through setDayData and keep it as a QPointer, so a destroyed DayData reads as null. The form also holds a DayViewState and a LogViewState of its own. The event log keeps its own state and moves it to the day in its own refresher.

The selection logic itself belongs in DaySelection, which I build on demand over the session, the day data and both view states. I pass it a callback that forwards each Refresh step to m_dayRefreshers.run, so the refresh order stays inside DaySelection and is not duplicated in the form. When no DayData has been set, I keep the old behaviour of only writing the session, so setups without the register still work. daySelection() asserts that the day data is present.

A test should check three things. Without day data, only the session changes. With day data, the refreshers run in plan order. A load error skips the refreshers. I still need to look at whether updateActions and daySelected should fire after a failed load. The current draft still calls both.